When an array file is overwritten and the write fails part-way, for example because the disk fills up or the medium goes away, the old file is already gone. What remains is a truncated file, even though the caller gets an error code. Overwriting should either leave the complete new content or leave the previous file exactly as it was. Existing behaviour that people rely on must be kept. Appending still adds to the file. A symbolic link still leads to the file it points at. The file keeps its permissions, and a write-protected file stays protected.

Today ArrayToFile checks its arguments and then calls fopen with "w", or with "a" when appending. It writes one formatted line per element, and then checks fflush, ferror and fclose so that a late failure is still reported as AF_WRITE_FAILED. The error reporting is fine. The damage happens earlier: mode "w" truncates the file the moment it opens, so any failure afterwards leaves a short or empty file where the old data used to be. Flushing sooner or checking more often cannot fix this, because the old bytes are gone before the first value is written.

The way out is to write the new content somewhere else and swap it in only when it is complete. I'll move the formatting loop into its own helper that writes to an open stream and returns whether every write and the final flush succeeded. I'll open a temporary file in the same directory as the target, because rename only replaces atomically within one filesystem. A temporary under /tmp would fail to rename or would need a copy, which brings back the same risk. I'll name the file after the target with a hidden prefix plus the pid and an attempt number, and open it with O_EXCL so I never clobber a file that already exists. I'll retry on EEXIST a bounded number of times. Before renaming, I'll call fsync on the descriptor so that "complete" means on disk and not just in the page cache. If anything fails, I'll unlink the temporary so nothing is left behind.

Renaming changes some semantics, and I need to keep those stable. If the path is a symbolic link, a plain rename would replace the link with a regular file. So I'll use lstat, resolve the link with realpath, and replace the real file instead. A dangling link makes realpath fail. I'll refuse that case rather than create a file wherever the link points. A new file gets default permissions, so when the target exists I'll fchmod the temporary to the old mode. Rename also ignores whether the target itself is writable. So I'll check access with W_OK first, and a read-only file keeps failing as it does now.

Some cases should stay in place. Appending loses nothing on failure, so it keeps the plain "a" path. Targets that are not regular files, such as a device or a pipe, are written directly too. There is one more: a directory that refuses new entries but holds a writable file. Creating the temporary fails there with EACCES or EPERM. Refusing would break a write that used to work, so in that case I'll fall back to overwriting in place. A missing file with no writable directory still returns AF_CANNOT_OPEN.

The header comment for ArrayToFile should say that an overwritten file is either replaced whole or left as it was. The argument checks stay exactly as they are, ahead of both paths.

For tests, I can simulate a full disk with RLIMIT_FSIZE set to a few bytes and SIGXFSZ ignored. The save must then return a negative code, the old text must be unchanged, and the directory must hold only the one file, with no temporary left over. After that, a normal save must replace it. A second test should check four things. Writing through a link leaves the link in place, with the 0640 mode and the new content on the real file. A dangling link is refused and adds no entries. Appending still appends. When not running as root, a 0444 file cannot be overwritten.